The OwnArchive test RestoreAndUpdateGiveOneAnswer checks that restore and update reach the same verdict on a backup damaged in many ways: a zip appended, a program stub in front with a damaged signature byte, an end record that is zeroed or miscounts, a directory record running into the end record, and a damaged data-descriptor signature. Today it only ever builds that backup with the "tarvelo" writer. Backups made by infozip or python lay out their directory and end record differently, so disagreements on those layouts go unnoticed. The same set of damaged cases should be checked against backups from all three writers.

Right now the test builds one backup with MakeBackup(d, "tarvelo", "docs/old.zip"). It finds the end-of-central-directory record by searching backward for the signature "PK\x05\x06" and reads the directory offset from that record at end + 16. It then builds a table of Rows, each a description plus a lambda that returns a damaged byte string, and passes each one to ExpectOneAnswer against d / "src". Every row is derived from that single backup, except the streamed zip. So the whole check covers just one writer's output.

The cases the rows cover depend on layout. The walk over directory records uses each record's name, extra-field and comment lengths. Shrinking the entry counts, zeroing from the directory to the end of the file, and lengthening the last record's comment by 6 all act on whatever the writer produced. Infozip and python differ in extra fields, in versions, and possibly in comment handling. A parser could agree between restore and update for one writer and split for another. To get real coverage I need the same rows run over each writer's backup.

The simplest fix is to wrap the existing body in a loop over {"tarvelo", "infozip", "python"} and add SCOPED_TRACE(writer), so a failure names the writer as well as the row. I am keeping everything per writer inside the loop: backup, end, directory, the endRecord and behindAStub helpers, and the rows vector. The lambdas capture backup by reference and end and directory by value. Defining them inside the loop body ties them to that iteration's backup, so no reference outlives its string. Hoisting the rows out and passing the backup in as a parameter would mean changing every lambda's signature. Scoping them inside the loop keeps the row code as it is, only indented.

The streamed zip and other.zip do not depend on the writer, so they could be built once before the loop. Regenerating them each time is cheap and keeps the change a plain wrap. The zip commands overwrite streamed.zip on each pass. other.zip is built with zip -q, which adds to an existing archive, so it should end up with the same entries each time, though that is worth a check. I am assuming MakeBackup accepts "infozip" and "python" as writer names, since MakeInner already takes "infozip". I still need to confirm that the python writer exists in MakeBackup and that calling it repeatedly on the same Folder overwrites its output rather than failing.

Some edge cases need a look. The ASSERT_NE on the end-record search returns from the whole test on the first writer that fails, which is acceptable. The directory-walk loop assumes records start exactly at directory. If a writer emits zip64 records, the backward search for "PK\x05\x06" still finds the classic end record, but the offset at end + 16 might be 0xFFFFFFFF, so I should check that no writer hits that for a file this small. The stub rows damage bytes 2 and 3 of the first local header, which every writer starts with, so they carry over.

What the test should pin down is that for every writer and every row, ExpectOneAnswer holds. Restore and update must give the same single answer, with the writer and the row both named in any failure message. No other files need changes, as far as I can tell, beyond making sure the writer helpers support the added names.